In the Wi-Fi adapter test table, the 0x8086/0x24F3 row uses a BAR value of kWindow | 4 and nothing says why. A reader can't tell what it exercises or whether it duplicates the row above it. A short note should state its purpose so nobody removes it or misreads it.

The table in the Nic test lists vendor, device, BAR0 value, whether the adapter answers, the expected type and the log line. Most rows use plain kWindow. The 0x24F3 row ORs in 4, expects type 1, answers, and logs "[WiFi] Intel adapter initialized". That is the same line as the 0x2526 row, so its purpose is not obvious. I think it checks that low flag bits in BAR0 still leave the traffic going through the Intel window. Setting bit 2 probably marks the BAR as a 64-bit memory BAR, but that reading needs a check against the driver before I commit to it.

I'll only add a trailing comment on that row saying it sends through the Intel window. I won't rename anything or restructure the table, because the cases and expectations stay exactly as they are. The SCOPED_TRACE(line) output is unchanged, so failures report the same way as before.